The calendar cannot be used without a mouse or a screen reader. Its day grid is a plain table, so a screen reader only announces bare numbers like "14". It does not say which month or year the number belongs to, or which day is currently picked. Keyboard users cannot reach the days at all. We want the calendar grid to announce itself with the calendar's caption and the shown month, and each pickable day to be reachable by keyboard. Each day should carry its full date and its selected state. This is part of a wider accessibility pass on the web front end.

Today Calendar::RenderElement writes the month title straight into the title div from kMonthNames and shown_year_. It then opens a bare "kw-cal-grid" table. Each cell gets a "kw-day" class, plus "kw-other" for days outside the month and "kw-selected" when day equals floor(date_). When a date-change binding exists (picks), the cell also gets the event attributes and a data-date. Nothing tells assistive technology what the table is, and nothing makes a cell focusable. The only sign of the selection is a CSS class.

I'll build the title string once and reuse it. It goes into the title div and into an aria-label on the table, together with the escaped caption_. The table also gets role="grid". For the days I want a roving tabindex, the same pattern I'm using for the tab control's buttons. Exactly one day gets tabindex="0" and the rest get "-1", so Tab lands on the grid once and the arrow keys move within it. That key handling probably lives in the new keyboard.js the document now loads, so I need to check it finds the cells by these attributes. The focused day is the selected day when date_ falls in the shown year and month. Otherwise it is the 1st, which is `first`. Leading and trailing days from neighbouring months never get the initial focus, but they still get tabindex="-1" and stay reachable by arrows.

Only cells under picks get these attributes. A display-only calendar gets no tabindex, aria-selected or aria-label on its cells, because there is nothing to activate. Each pickable cell carries aria-selected true or false and an aria-label like "14. März 2025", built from civil rather than the shown month so that days from other months are named correctly. Day comparison uses floor(date_), just as the existing selection check does, because day is a whole-number double.

Tests should pin several things down. The table's aria-label should read "caption, month year". With the selected date in the shown month, exactly one cell has tabindex="0" and it is the selected one. When the month is navigated away from the selection, the 1st has tabindex="0" instead. aria-selected should be true only on the selected day. A calendar with no date-change binding should render none of the per-day attributes.